On Windows, `read_file` and `read_small_file` each open the file with the same `CreateFileW` call and then run their own copy of the same chunked read loop. The only real difference is that `read_small_file` stops once the data passes its byte limit. Because the two loops are separate, any fix to error reporting or buffering has to be made twice and can easily drift. The POSIX side has the same duplication. Both functions should behave exactly as they do now, with their shared open-and-read behaviour kept in one place so the two readers stay consistent.

Right now `read_file` and `read_small_file` each build a `win::Handle` from an identical `CreateFileW` call: `GENERIC_READ`, read/write/delete sharing, `OPEN_EXISTING`. Each then loops over `ReadFile` into a 16384-byte stack buffer and appends to a string until a zero-byte read. `read_small_file` adds two things. Before reading, it checks that `GetFileType` reports `FILE_TYPE_DISK`. After each append, it fails with "read <path>: longer than N bytes" once the size exceeds `max_bytes`. Everything else, including the `file_error("read", ...)` path on a failed `ReadFile`, is copied character for character.

I want one read loop that takes the handle, the path for error messages, and an optional limit as a `std::optional<std::size_t>`. An empty optional means no cap. When a cap is set, the check stays exactly where it is now, after the append, with a strict greater-than comparison. A file of exactly `max_bytes` still succeeds, and the failure message text does not change. I'm also pulling the `CreateFileW` call into a small helper that returns the `win::Handle`. The two callers still check `valid()` themselves and report `file_error("open", ...)` using `GetLastError()` right away, so the error code isn't overwritten before it is read. The regular-file check stays only in `read_small_file`, between opening and reading, because plain `read_file` has never made that check and shouldn't start.

I considered one alternative: have `read_file` call `read_small_file` with `SIZE_MAX`. That would quietly add the `FILE_TYPE_DISK` rejection to `read_file`, which is a behaviour change, so I'm not doing it. A separate helper that takes an optional limit keeps both entry points exactly as they are. Both helpers go in an anonymous namespace next to the existing one, which keeps them file-local, and `<optional>` needs including. The helper takes a raw `HANDLE` instead of the owning wrapper, so ownership stays with the caller's `win::Handle` and the handle closes on every return path as it does today.

The POSIX implementation gets the same shape. Its helper takes the descriptor and closes it itself, so the error paths no longer each repeat `::close(fd)`. That version also has to keep the `EINTR` retry and capture `errno` before closing. On the Windows side, closing comes from RAII, so that concern doesn't apply.

Tests should check that both functions keep their current behaviour. `read_file` returns full contents, including content larger than one buffer chunk. `read_small_file` accepts a file of exactly `max_bytes`, rejects one byte over with the existing message, and still rejects a non-disk handle. A missing path should still produce the "open" error from both functions.